Today a TCPIP resource whose device name starts with "hislip" (say "TCPIP::host::hislip0::INSTR") is refused with VI_ERROR_INTF_NUM_NCONFIG, so instruments that speak only HiSLIP, or work better over it than over VXI-11, cannot be reached. These sessions should open and behave like other LAN instruments: reads, writes, status byte, trigger, remote/local, exclusive locks and service requests. An optional port should be honoured. The standard HiSLIP attributes should be readable and, where VISA allows, settable. Errors should map clearly to VISA statuses, and the public documentation should say exactly what callers get.

The header documents every TCPIP form the library serves, VXI-11 INSTR and raw SOCKET, and puts HiSLIP device names ("hislip0") with GPIB, VXI and PXI as well-formed but unserved, giving VI_ERROR_INTF_NUM_NCONFIG. Now that the session layer speaks HiSLIP, that sentence is wrong. The contract callers rely on needs a new resource form and a sentence on how a HiSLIP session fails, and each operation's entry should say what it does on HiSLIP.

For the resource string, I describe HiSLIP by the device name, not a new resource class. Any device name starting with "hislip" counts, including vendor names like hislip_CHASSIS1_SLOT3, and it may carry ",port". The default is 4880 and the allowed range is 1..65535. That keeps "TCPIP::host::hislip0" an INSTR, by the existing rule that a name without its class is an INSTR. I drop HiSLIP from the NCONFIG sentence and leave GPIB, GPIB-VXI, VXI and PXI there.

The error paragraph is where callers need precision. viOpen makes two connections and runs the opening exchanges, and all of it must fit in the open's time-out, else VI_ERROR_TMO. Nothing listening, or a server that closes or refuses, is VI_ERROR_RSRC_NFOUND, like the VXI-11 case. Too many clients is VI_ERROR_RSRC_BUSY. A server that insists on encryption is VI_ERROR_NSUP_OPER, because we do not do it. Once a session is open, the instrument's Error message maps to VI_ERROR_IO and its FatalError to VI_ERROR_CONN_LOST. A header that is not HiSLIP, or a message longer than the session accepts, is VI_ERROR_IO for that call. After that the stream can no longer be trusted, so later calls get VI_ERROR_CONN_LOST. The length limit depends on VI_ATTR_TCPIP_HISLIP_MAX_MESSAGE_KB.

The attribute table gains VI_ATTR_TCPIP_IS_HISLIP, read-only and VI_FALSE on VXI-11 and SOCKET sessions so callers can tell them apart. It also gains VI_ATTR_TCPIP_HISLIP_VERSION, read-only, where 1.1 reads 0x00100100. VI_ATTR_TCPIP_HISLIP_OVERLAP_EN starts at the instrument's preference, and changing it is a device clear asking for the new mode, which I must say because a clear drops pending data. VI_ATTR_TCPIP_HISLIP_MAX_MESSAGE_KB defaults to 1024 and is told to the instrument. VI_ATTR_TCPIP_PORT now also reports HiSLIP's port. I considered exposing the two connections' ports separately, but the standard has one port and one attribute.

The operation entries each get a short HiSLIP clause. viReadSTB uses AsyncStatusQuery, viAssertTrigger sends Trigger, and viGpibControlREN sends AsyncRemoteLocalControl with the mode. An exclusive lock is taken on the instrument as for VXI-11 (first lock only, not nested ones), while shared locks stay local. HiSLIP joins the interfaces that raise VI_EVENT_SERVICE_REQ. Whether the lock and SRQ paths really behave this way still needs a look in the session code before the wording goes in, so the documentation does not promise more than it does.

Tests should pin the behaviour the docs now promise. The overlapped case matters most: several queries written back to back must read back in order. After them, the AsyncStatusQuery parameter must name the last answer received whole, which the pipelining test checks against the fixed value 0xFFFFFF04. Beyond that I want coverage of the error mappings on open (refused, busy, encryption required, time-out). I also want a bad header followed by VI_ERROR_CONN_LOST on the next call, and the default and explicit port forms.